When another process shares the line event queue and fills it, a line event of ours waits inside the gateway for room. That event reaches the reader only if the reader starts looking after the event began to wait. If the reader is already waiting when the queue fills, the event can sit there forever, even after room comes. Likewise, halting the gateway can hang on a full queue. Waiting events should reach the reader once there is room, whichever came first, and a halt should always end the reader. Tests should cover each of these orderings.

Today the reader's receive first moves whatever waits for room into the queue, and only when something of ours is still waiting does it return after a short pause. Otherwise it sleeps in the kernel's receive for a message of our type. That covers only one order. Suppose the reader is already asleep in msgrcv when the other process fills the queue. A line event sent then finds no room and stays in the process. Nothing of ours ever enters the queue, so the kernel never wakes the reader, and the event never moves in. The halt has the same gap: it tries to push a wake-up message with IPC_NOWAIT and ignores EAGAIN. Its comment claims a full queue wakes the reader anyway, which probably holds only when something of ours is waiting and the reader is polling.

A reader asleep in the kernel cannot be woken by a sender that finds the queue full. So the reader has to sleep in the process instead. It waits on a condition variable that every send signals under the waiting mutex, whether the send goes into the queue or into the waiting list, and a halt wakes it the same way. A flag set with each signal and cleared only by the reader's wait keeps a wake from being lost when it comes just before the reader sleeps. The 20 ms re-look stays, but only while messages of ours wait, because nothing tells us when the other process's messages leave. I reject other ways to get the reader out of msgrcv. Breaking it with a signal is intrusive. Polling with IPC_NOWAIT all the time wastes work when nothing of ours waits.

The halt then no longer sends anything on the queue; it wakes the reader in the process, and the thread checks the stop flag each time a receive returns. The header comment on the receive must now say that a waiting receive returns NONE after a send or a wake.

The existing test needs reworking. It decides that the reader has begun to wait by reading the syscall number from /proc for msgrcv or nanosleep, and it finds the reader by diffing the thread list. Once the reader sleeps on a condition variable, those syscall numbers no longer describe it. Instead, the reader records its own tid, and the "Wex Client" thread gives its tid through the register callback. The test then reads the thread's state and its voluntary context switch count. A reader counts as waiting if it is asleep at two looks 20 ms apart with no new sleep between them, or if it has slept twice more since the first look. That covers both an endless wait and the periodic re-look, and it stays true once true, so no look has to hit an exact moment.

The room test becomes parameterized. In one case the reader starts behind an event that already waits; in the other it already waits when the queue fills and the event is sent. The halt test gets three cases. In the first, an event waits before the reader first looks, with the reader held in its register callback behind a gate until then. In the second, an event waits while the reader already waits. In the third, nothing of ours waits and only the other process fills the queue, which is the case where the halt's own wake-up never fitted. Moving onto the shared endpoint client fixture supplies start, waitCalls and client cleanup.

Every path must end its threads. The reader helper's destructor sets stop and, if the reader took nothing, sends one more event. TearDown opens the gate, lets the other process drain, sends an "end" event if the halt has not finished, and waits for the halt. Deadlines are 10 s, so a slow machine does not fail a correct run.